When the connection to the server drops while a clerk saves a slip, the slip entry screen says the data was not saved and stops there. That can be wrong: if the connection goes during the commit, after the slip procedure has already handed back a new slip number, the slip may be on the server. The clerk may then enter it twice, or never learn its number. After connecting again, the screen should tell the clerk whether the slip really arrived, and say so plainly when the unsaved entry is still kept on the screen.

Today `DoSave` catches the failure, turns the server error into a readable cause, shows "자료를 저장하지 못했습니다" with that cause, and returns. It does this for every failure. A dead connection is handled exactly like a refused save, although its outcome is different. If the procedure's answer already passed `ProcResult::isSlipSuccess` and only the commit's reply was lost, the slip may exist on the server.

My plan is to keep the current message and early return for any error that `Reconnect::isConnectionLost` does not classify as a lost connection. When the connection is lost, I take the number the procedure gave, but only for a new slip, where `m_slipNo` starts with 'N', and only when the answer was a success. With a number in hand, the wording changes to "could not confirm whether it was saved". Then I offer to reconnect through `Reconnect::offer`. If the clerk declines, the method stops. After reconnecting, it shows `Reconnect::kUnsavedKept` when there was no number or the slip is not found. When the slip is found, I rebuild the answer as 'R' plus the number. That lets the normal ending run: it sets `m_slipNo`, `RecordCount` and `Done` and shows the slip number. I still need to confirm that `slipNumber` strips that leading character the way it does for a real answer.

The existence check must not rely on the number alone. If the save that drew a number never reached the server, the counter can hand the same number to another workstation. So `slipReachedServer` also matches the department, the slip date, the debit total, the saving employee and the workstation IP, and requires that the slip is not deleted. The IP comparison uses IS NOT DISTINCT FROM, because the IP may be null. A change to an existing slip has no fresh number to check. It falls into the "not saved, entry kept" branch, and saving again rewrites it.

A lost connection can also surface outside `DoSave`, through the form's general error handling. I override `HandleAppError` for that case. Before delegating to `TfrmZQI020`, it records whether the form is in edit or insert state and has lines. Afterwards, if the error was a lost connection and `Db::connection()` is open again, it tells the clerk the entry is kept.

The tests should cover three cases. First, the connection is lost before the save reaches the server. Second, the commit goes unanswered and the slip is not on the server. Third, the commit goes unanswered but the slip is on the server. Each case should check the count of slips with its amount and the message the clerk sees.